The log search worker thread's hand-offs with its owner are invisible to the project's thread-checking tooling. This covers the owner joining it in the destructor, the worker's wait for each page batch to be taken, and the worker leaving `run()`. As a result, races or misordered teardown around it cannot be caught. Its `DR_FILE_FindLog` failure is also logged as an uncategorized debug message, not as a warning under the device log category. Bring it in line with the other worker threads.

Today `CLogSearch::run()` hands batches to the page and blocks on `m_taken.wait(&m_mutex)` until `m_batchesTaken` catches up or `m_stopHandOver` is set. The destructor calls `StopSearch()` and then `wait()`. Nothing records these points. So whatever tracks ownership of the thread's members cannot tell that the page may touch shared state after a batch is taken, or that the owner may free the object only after the join. The other workers, such as the log write thread, disk search and playback search, are being fitted with `ThreadHandOver::Leave` and `Joined`, and the data distribution thread with `Wait` as well. I follow that pattern and do not invent a local scheme.

`run()` has several exits, including the break after the last batch and probably early returns on search failure. I therefore mark leaving with a `qScopeGuard` at the top of `run()`, not a call at the end, so every exit reports it. The wait goes through `ThreadHandOver::Wait(m_taken, m_mutex)`. The surrounding `while` loop stays, so spurious wakes are still handled. `Joined(this)` goes after `wait()` in the destructor, because only then has the thread really finished. The FindLog failure becomes `qCWarning(lcDeviceLog)`, which needs the device log `Logging.h` include, and the guard needs the `QScopeGuard` include. A test should destroy a `CLogSearch` mid-search and after completion, and check that each path records exactly one leave before the join, and no join without a prior leave.